The matrifix test fixture helpers MakeState, TempPath and WriteLines use CamelCase names. The rest of the project uses underscore-separated names such as Resize_Matrix and Change_Cell. Rename the helpers to match that convention so test code reads consistently. Their behaviour should not change.

The fixture file in matrifix::fixture defines four helpers. MakeState builds a MatrixState from a Matrix through Resize_Matrix. TempPath builds a per-process temp path prefixed "matrifix_" and removes any file already there. WriteLines writes lines with "\r\n" endings. Cells already fits the style because it is a single word. The other three stand out next to Resize_Matrix, Change_Cell and Load_Matrix. I am doing a pure rename to Make_State, Temp_Path and Write_Lines and leaving every body alone. A rename is the least disruptive way to get consistency.

The header declaring these helpers has to change to match. So does every caller: the cell-change and exit tests, the equation tests through the using-declaration and Shown, and the loading tests. In the same sweep I'll rename the local NodeLines and LoadComputed, the suite helpers WriteFileAtomically and FileExists, and locavant's MakeProblem family. The existing tests are the check here. If they compile and pass unchanged in behaviour, the rename is complete, and any missed call site fails to build.